The bulleted-list (UL) dialog states its TYPE attribute only as a hard-coded call inside its build code, and what /EDIT sets before reading a UL start tag lives in a shared table file, far from the dialog. Each dialog should declare its attributes as data and own its edit preparation.

Today the UL build function writes the TYPE attribute through a direct `choice("RadioGroupTYPE", "StaticTextTYPE")` call. Nothing else can consult that description. The /EDIT hook for UL is the generic `no_items` in the table file, which probes CSpinEditLI, CSpinEditDTDD and CSpinEditOPTION with `find` and zeroes whichever exist. I am moving the description into the design's `.clauses` as a `clause::Choice`, and build then just writes `f.design().clauses`. I am doing the same for OL, LI, Hn and CAPTION. Keeping `choice` calls would leave the attributes invisible outside build.

`prepare_list_edit` comes here, declared in the dialogs header and shared by UL and OL. It uses `f["CSpinEditLI"]` directly, so it depends on both forms having that spin, and both tab orders list it. DL gets its own hook. The table row for /UL must point at `prepare_list_edit`. Tests should check that a UL tag builds the same as before and that editing a UL sets the LI count to "0".